The C++ sources do not follow one layout. Some functions open their brace on its own line and others keep it on the signature line. Many lines run past the width the rest of the code keeps to, so long calls and initializer lists are hard to read and hard to review. I want the whole tree, tests included, brought into one consistent format, with attached opening braces and wrapped long lines. Behaviour must stay exactly as it is.

In this file, foldText and InstallSqliteFunctions put the opening brace on its own line. Several statements are also far too wide. One is the ternary that pulls the raw sqlite3 handle out of the driver's QVariant. The others are the DatabaseError throw with its Russian message, the sqlite3_create_function_v2 call, and the error that appends sqlite3_errstr. Other files show the same habits: one-line helper bodies such as id, ro and PrintTo, wide schema initializer lists, include groups out of order, and a test macro whose line continuations run past the margin. So the fix is a formatting pass over the project, not a local edit.

I am choosing to reformat the whole tree in one pass rather than only touching files as they get edited. Mixed styles would otherwise linger, and every later change would carry unrelated whitespace noise. The rules I am applying are an attached brace after a function signature, a break before the ternary's ? and :, a wrapped argument list, and a .arg chain moved onto its own continuation line. Function bodies and tokens must stay the same. The Cyrillic string literals must be kept byte for byte, and so must the SQLITE_UTF16 | SQLITE_DETERMINISTIC flags and the argument order.

Nothing changes semantically, so no new test is needed. The existing suites, run for both engines through VELMORA_BOTH_ENGINES, should still pass unchanged. That is the check that the reformatting kept meaning intact, including in the wrapped macro and the reordered includes. It is worth confirming that moving limits after TestDatabase.h in the test file creates no hidden dependency on include order.